There is no way today to learn a picture's size without decoding all of its pixels, which is slow for large files. A caller needs the width and height that decoding would give, already turned by the file's recorded orientation, read from the headers alone. It must match the decoded result exactly for every format we decode.

Each format today has a single entry point in this header that opens the file, decodes everything into a THandyBitmap and returns a refusal string. Nothing gives back only the dimensions. So each format needs a companion that reads just enough of the header. I'll declare one per format next to its decoder, with the same error convention of an empty string on success. They fill a small struct with 64-bit width and height, because header fields can hold values larger than int32, and an orientation from 1 to 8. The orientation stays separate and is applied later, not baked in, because only some formats (probably JPEG's and TIFF's metadata) record one. For BMP I can reuse the existing ReadHeader on a buffer that holds the file header plus the longest info header and its bit fields, so the check matches what the decoder refuses.

Each decoder's source file still needs its own size function, and a top-level DecodedPictureSize has to dispatch on format, apply the orientation and narrow to int32. The test should walk the fixtures and the fuzzer's corpus. For every file that decodes, the size from the headers must equal the bitmap's biWidth and biHeight. A floor on the count checks that enough files were actually compared.